The Windows fit check confirms that every control's text fits in every language at 96 and 144 dpi. It never checks the status line with real content, so a long status message could be clipped unnoticed. The check should cover the status line's longest possible message in each language.

This header holds cases shared by the portable dialog and both front ends. It has status line cases that pair a face with text, but nothing that produces a worst-case message. The Win32 fit check builds each language's main dialog and About box and measures each control's text against its rectangle. The status line control there keeps whatever text the template gives it, so its longest real message goes unmeasured. I want one shared helper, LongestStatusLine, that asks ui::StatusLineText for the message with every part switched on and the largest numbers (1022, 2046, 511, 1022, 32767, with both flags true) and with ui::kCommandUnits. Keeping it here next to the other cases lets the other front end reuse it rather than copy the numbers. This means including ui/main_dialog.h and ui/status_line.h.

Because StatusLineText produces text in the current UI language, the fit check sets the language with res::SetUiLanguage before building the string and resets it to nullptr afterwards. It then puts the text into IDC_STATUS_LINE before the rectangle and DPI layout run. That way the existing per-control measurement also covers the status line in every language at both dpi settings. I should check that these values really are the upper bounds and update them if the limits change.